The fuzz target that checks chunked parsing against whole-buffer parsing reports false failures on broken XML. The two reads can name different XML errors for the same input. Whether a problem is reported should still have to match, but the exact message should not.

Right now the fuzzer feeds the input whole, then again in pieces of pieceSize bytes. It fails if the points differ, or if skipped, format, foreign or the summary's problem string differ. The problem string comes from the XML parser, and its wording depends on how much lookahead the parser had. When text and a stray byte follow the root's end tag, the whole read calls it an invalid token. The byte-at-a-time read calls it junk after the document. Both are correct reports of broken input, so treating the mismatch as a bug is noise.

I'll relax only the problem check to compare problem.empty() on each side. Broken input must still be flagged in both modes, and clean input in neither. The other fields keep being compared exactly. I'd rather not normalise particular parser messages into one form, because that would tie the fuzzer to the parser's wording. The failure message still prints both problem strings, which helps diagnosis. I'll add a comment explaining why the comparison is loose.